When "Save data as" puts the main album data file into another folder, the saved file's links to chapter files and its relative image folder no longer point at the same files. Saving under a new name anywhere should keep every chapter and picture reachable.

Right now SaveDataAsExecute just overwrites DataFiles[0] with the chosen name. Chapter links in DataFiles[1..] are kept relative to the old main file, and so is a relative ImageDirs[0]. When the main file is written in a new folder, those relative forms resolve against that folder and name other files or none. I want a function in the data file module, RenameMainDataFile, that sets the new name. When the folder really changes, it resolves each chapter link against the old main file into a full path. It also rewrites a relative image folder so that it points from the new place to the same folder, even if that folder does not exist. I keep the links as full paths and do not try to re-relativise them, because WriteDataFile already puts links into their relative form before writing. The modified flags stay with the caller, since "Save as" decides them.

Edge cases: an empty DataFiles list gets a slot first. An empty old name, or the same folder compared with SamePath, just renames. An empty or absolute image folder is left alone. Separately, WriteDataFile now refuses to overwrite a file that another program changed since it was read or written here, unless the user agrees. It records a disk stamp after each write and read. The header comment needs both points. A test should save as into a sibling folder and check that the chapter paths and image folder still resolve to the originals.